The name list loads every full record and cuts out the names itself, so the window has to know the record layout. The store should hand back just the names, in file order. Names in hand-edited UTF-8 files, including "ç" and characters Windows-1252 cannot hold, must come out and match exactly.

Today `readFile` decodes the whole file through `StoreText::decodeFile` and splits it with `recordLines` into a `QStringList`. `writeFile` encodes that list with `StoreText::encodeStore`. `LB_Principal::preencheLista` then applies `recordName` to each line. I want the store to keep the file as read in a `RecordLines` object built from the raw bytes. It gives text per line (`text(i)`, `texts()`), names (`names()`) and the canonical bytes (`toStore()`). The private `readFile`/`writeFile` signatures move to it, so this header needs `recordlines.h` and a public `readNames`.

`readRecordLines` keeps its `QStringList` signature, built from `texts()`. `readRecords`, `findRecord` and `modify` move to the new type. Form_Load and imgRefresh_Click call `readNames`, and `preencheLista` just sorts. The tricky edge is that "§" is byte A7 in Windows-1252, and A7 is also inside "ç" in UTF-8. So a name cut straight from bytes has to respect the file's encoding, for example "Gonçalo" on a line with no separator. Tests should check that `readNames` equals `recordName` of every hand-edited case. They should also check that `findRecord` finds "李" in a UTF-8 file, and that `removeRecords` of "Gonçalo" rewrites the file in Windows-1252 with "?" for characters the code page cannot hold.